The environment room's overlay stripe is drawn as one full-screen quad. Most of its image's middle is white, fully transparent texels, and under the stripe's blending these leave the scene exactly as it is, whatever the pulse tint. We still pay fill rate for every one of those pixels each frame. I want the stripe to skip that middle so it costs nothing there. The rendered picture must stay identical to the bit, including at the edges of the skipped area and after filtering has been baked. Images without such a middle must draw as before.

Today the overlay is a single quad over the whole screen: four vertices, texture coordinates and colours, and an index set that the baking quad in `makeBakingQuad` shares directly. Every pixel of the quad is shaded and blended, even where the texel is (255, 255, 255, 0). With this blending such a texel cannot change the framebuffer. The existing `visibleTexels` does not help here. It only trims an outer border of zero texels, and a white transparent texel is not zero anyway.

First I need the region that is safe to skip. I'll add a free function, `uniformMiddle`, that works on 8-bit RGBA images and returns an empty box for any other format. It starts from the centre texel and grows a rectangle one row or column at a time on each side while the new strip matches the given texel and stays inside the image. It stops when a full pass grows nothing. It then shrinks the box by a margin and returns it empty if nothing is left. Growing from the centre is simpler than searching for the largest uniform rectangle, and it fits overlays like this one, whose clear area is a central window. If the centre texel itself differs, the result is empty.

Next, `leaveOutMiddle` turns the quad into a frame. I use a margin of eight texels so that no filter footprint reaching into the hole can touch a texel of another colour. That holds whether the stripe is drawn filtered or baked. I map the box to screen space and round inward to whole pixels with ceil and floor, so every pixel is covered by exactly one strip or by none. That avoids double blending on shared edges and gaps where strips meet, and it is what makes the output bit-identical. If the rounded hole is empty, I leave the quad untouched, which also covers the empty-box case.

The four inner corners get texture coordinates by linear interpolation from corner 0 along the edges towards corners 1 and 3. This matches what the rasteriser would have given those points on the original quad, baked coordinates included. Existing coordinates are only appended to, never changed, which respects the rule that a baked stripe's coordinates stay fixed. Colours copy the first vertex's colour, so the pulse that rewrites colours still has to cover the new vertices. `CStripe::update` probably needs a look to make sure it updates the whole array rather than just the first four. The index set becomes sixteen indices forming four strips. I reverse the list so the winding matches the original quad, but I still need to check that against how that quad's indices are laid out.

Because the index set gets rewritten, the baking quad can no longer share it. Otherwise a later bake would draw a holed quad, so `makeBakingQuad` gets its own copy of the indices. After the rewrite I dirty the indices and the geometry's bound. `CStripe` gets a small `leaveOutUntintedMiddle` wrapper for the white transparent texel. `buildEnvironmentRoom` calls it after `bakeFiltering`, and the header needs the `osg/Vec4ub` include.

A test of `uniformMiddle` should use a small image with a white window inside a different colour. It should check that the box finds the window exactly with no margin, shrinks by the margin on every side, and comes back empty when the margin consumes it. It should also come back empty when the centre texel differs, even if only in alpha.